Translating an LGC element id into its mapping id is slow. Every element push asks for one, and today each lookup scans the whole name map from the start, so a mapping file with many element names pays for every push. Lookups should cost about the same however large the map is. The answers must not change: when several names bind to one LGC id, the first wins. Ids that no name binds must still report not found. Asking for 0xFFFF must still return the first name the LGC lacks. If memory is short, lookups must keep working.

Right now `BuildNameIdMap` pairs each mapping-file element name with the LGC id it resolves to, using 0xFFFF when the LGC lacks the name, and stores the pairs in `nameMap_`. Past its early return, `MapNameId` sets the output to 0xFFFF and walks `nameMap_` until it finds the first pair whose `LgcId` matches. That walk is linear in the number of names, and element pushes call it constantly. First-match order is part of the contract: two mapping names can resolve to the same LGC id, and the earlier one must win.

LGC ids are `std::uint16_t`, so a dense array indexed by LGC id is small and needs no hashing. I considered sorting the pairs and binary searching, but that reorders them, and keeping "first as the walk finds it" would then need a stable sort plus a search for the lowest equal entry. A direct array is simpler. I size it to the highest bound LGC id plus one, and fill it in walk order, writing a slot only while it is still empty, so the first pair wins. Every 16-bit value could in principle be a real mapping id, so the slots are `std::uint32_t` and use 0xFFFFFFFF to mean "none", which sits above every u16 id.

Several edge cases need care. Pairs with `LgcId` 0xFFFF are names the LGC lacks, and they stay out of the array. A lookup of 0xFFFF falls through to the existing walk, which still returns the first such name. An id beyond the array's end is not found. If no pair is bound, the size is zero and no array is built. If the allocation fails, `mappingIdOf_` stays empty and `MapNameId` walks as before, so running out of memory only costs speed. The array has to be freed and reset at the top of `BuildNameIdMap`, next to `nameMap_`, and also in `FreeTables`. The member and the private `IndexNameMap` declaration go in the class header. Whatever the early branch in `MapNameId` returns, it stays ahead of all this and is unchanged.

The test should build a map with duplicates and gaps, then check each lookup against a plain walk of `NameMap()`. It should cover an LGC id bound by two names, which must give the first. It should cover unbound ids below the highest bound id, an id past the highest, and an LGC name that no mapping name matches. Finally it should cover 0xFFFF, which must give the first name the LGC lacks. Each case checks both the status and the output id.